Small files that `protect` writes are now made durable a group at a time, not one by one. Nothing checks what happens when two command-line runs work on the same program folder at once. Each output name is taken from a shared counter. If the runs overlap, two outputs could get the same name, a run could number its files out of order, or the counter could end behind names already used. I want a test that starts two concurrent runs with hundreds of files each. It should confirm every output gets its own name, each run's names rise in the order its files were given, and the final count is right.

The CLI tests so far run one process at a time. There are round trips with `CliRoundTrip` and single-run checks through the fixture's `run()`. The durability work elsewhere changes things. Small outputs wait to be synced with the rest of their group. `AtomicFile::open` now blocks on its lock and checks `st_nlink` after opening, because another process clearing abandoned staged files may have removed the new file first. The reason is the same: concurrency on one program folder is a real case, and nothing in this suite covers it from the outside.

I want the groups to actually form and turn over, so one run must need several of them. Group size is probably bounded by how many files can be open together. The test therefore lowers the descriptor limit to 256 for its scope through a small test helper and gives each run 300 files. The child processes probably inherit that limit from the test process, and the helper still needs a look to make sure of it. A smaller file count might fit in one group and prove nothing about the boundaries between groups.

Before starting the two processes I run `get FileCount` once. That way the program folder already exists, and the two runs are not also racing to create it, which is a separate question. I create the files interleaved, r0 then r1 for each index, with distinct contents. I start both `QProcess` instances with the same password environment and `--home`, and wait on each with a generous timeout. A failing exit code should print that run's stderr.

The checks read each run's stdout and keep only lines containing " -> ". The left side must equal the next file in that run's own list, so the reporting order matches the order given. The right side is an output path. Its `completeBaseName` parses as a number, and that number must be strictly greater than the previous one in the same run. The numbers need not be consecutive, because the other run is taking names in between. Every output must be absent from a set shared across both runs, which catches any name handed out twice. Each run must report exactly 300 outputs.

Afterwards, the Data folder must hold exactly 600 files, so no output overwrote another. `get FileCount` must report 600, so the counter ends past every name given out. A test with these checks would fail under a lost update on the counter, a name reused across groups, or a staged file removed by the other run's cleanup. The new includes are `QSet` for the shared set, `std::array` for the two processes, and the descriptor-limit helper.